The Termine and Ferien pages reach for the global device calendar themselves, and the Ferien page also uses the system clock. Because of this, tests cannot launch the real app with a test calendar and a fixed clock. Both should come from the app's root object, so journey tests can drive the real composition.

Right now makeTermineScreen(bool) calls platform::deviceCalendar() itself and passes it to TermineScreen together with the TermineCubit it reads from the holder registry. makeFerienScreen() does the same for the calendar. Its header comment says it also uses the system clock. Because of that, the Termine UI test can't use the app's real root. It has to rebuild the holders, the registry and the ScreenBuilders by hand, and construct TermineScreen and FerienScreen directly with its own EdsCalendar and FixedClock.

I'll have makeTermineScreen take a platform::DeviceCalendar& and makeFerienScreen take a calendar plus a const Clock&. Then the eds_calendar.h include can go from both screen files, and the header comments shouldn't promise the app's calendar service any more. Pennalo now gets clock and calendar through PennaloSettings, defaulting the clock to Clock::system(). Its screen builders need to pass calendar_ along, and probably fall back to the EDS device calendar when the calendar is null. That fallback still needs a look. The test then sets rootSettings_ to its clock and calendar and launches the app. It should pin down that all three Termine routes render from the injected calendar.